Saving a desktop shortcut carries its own copy of the careful write-to-temporary-then-rename logic. That logic includes the temporary naming, the write loop, the permission handling, the flush and the cleanup. It probably sits beside other code in the project that must write whole files just as carefully. Shortcut saving should go through the one shared whole-file write path, so every careful save behaves the same. The header comment should say so without changing what callers are promised.

Today CreateShortcut does the whole job itself. It lstats the path and keeps the mode of an existing regular file, or uses 0644. It builds a name in the same folder with TemporaryName from the pid, a random number and a counter, trying up to 100 times while open fails with EEXIST. The open uses O_EXCL and O_NOFOLLOW. It then writes everything with WriteAll, fchmods, fsyncs, closes, and renames over the target, unlinking the temporary file on any error. I want this replaced by a call to WriteWholeFile with mode 0644, ModeSource::Existing and FileFlush::Data. That drops the random and temporary_names includes and the local WriteAll. I am not inventing a second helper here because the shared writer already expresses these options.

Promises to keep: a failure leaves an existing file untouched and no temporary behind. A new entry gets 0644 and an existing regular file keeps its mode. A link at the path is replaced, not written through. The temporary name must still match the pattern runs recognise, which I still need to confirm inside WriteWholeFile. The header comment should now refer to the errors of WriteWholeFile rather than "the first failing call". Tests should pin mode preservation, link replacement, an unchanged original after a failed rename, and no leftover temporary.